Several public declarations in the Hungarian character-conversion header have no documentation: the character-set enum, the converter class, its create and global factories, the key-taking constructor, and the character-set member group of clsMix. The paired eCHAR_SET_FROM/eCHAR_SET_TO setters also show their shared comment on only one of them. Users reading the generated API reference cannot tell what these are for or how they behave.

At present kvCHAR_SET, clsHunCharConv, create(), global(), the explicit clsHunCharConv(Key) constructor and text::CharsetMembers have no doc comments. The write-only comment above eCHAR_SET_FROM says each write stores the set and rebuilds the map, and that a value outside 0 to 3 is refused with error 5. It clearly covers both setters, but a documentation tool will probably attach it to eCHAR_SET_FROM alone. This is a gap in the documentation, not in behaviour. The same pass across the library gives most clsMix member groups a one-line summary of the form "The … members that clsMix offers". It also groups get/set pairs with member-group markers, so I follow that pattern here.

I wrap the two setters in a ///@{ … ///@} group so the existing comment applies to both. I add short summaries that agree with what the existing comments already state. create() gives 852 to 1250 once a set is written and the identity until then, which matches "source 852 and target 1250 until written" and "a converter never written to returns the text unchanged". global() is the thread's instance, made on first use. The Key constructor exists only for create(), because Key is private so that every object is counted. No declarations, signatures or logic change, so there is no behaviour to test. At most, a documentation build should show the grouped setters sharing the one comment.